Every atomic write through this record store fsyncs its temporary file before the rename. That is right for requests, but the provider heartbeat rewrites its state record five times a second, and the main application reads it only for its age. Forcing each beat to disk costs needless I/O. Callers should be able to skip the flush while keeping the write atomic, so readers still never see a torn record.

Today TemporaryFile::commit writes all the bytes, then always calls fsync and, if that succeeds, close, and throws a posix error naming the target if either fails. writeAtomically builds the temporary in the target's folder and commits it. The rename happens elsewhere in TemporaryFile. Readers get atomicity from that rename, not from the fsync. The fsync only buys durability across a crash, and a record that is read only for its age has no use for it. So I make the flush a choice of the caller. The header gets a two-value enum, and writeAtomically and the write template take it with a default of flushing to disk. Existing callers such as enqueue keep today's behaviour without being touched. commit still closes the descriptor whether or not it fsyncs, so errors from close are still reported.

The heartbeat then passes the no-flush value. A test should run heartbeats in another process while this process keeps reading the record. It should expect no read ever to fail on a torn record, the last state to carry the writer's pid and payload version, and no temporary files left in the folder.